Adding a new summing kernel today means touching the same list in several places: the kernel enum, the list of every kernel, the CPU-support switch, the name switch, the best-kernel ranking, and the switch in fold that maps a kernel to its sum function. These are easy to let drift apart. I want each kernel described once, with its name, its sum function and its CPU check together. Everything that enumerates, names, ranks or runs kernels should read from that one description. The kernel tool's list output, best pick and error messages should stay as users see them now.

Right now this file owns kernel_available, kernel_name, best_kernel, and an internal sum_kernel_for that turns a kernel enum value into sum_scalar, sum_avx2 or sum_avx512. When the value is kernel::automatic, it first resolves through best_kernel. Each of these but best_kernel is its own switch over the enum, and the CPU feature checks live here as well. So a new kernel means editing every one of them, plus all_kernels in the header.

My plan is to make the kernel a small record holding its name, its sum function pointer and a supported() check. The table of these, best first, goes into a kernels.cpp, together with best_kernel and find_kernel. fold_options::use becomes a pointer, where nullptr means best_kernel(). After that, fold needs no switch: it takes .sum from either *options.use or best_kernel(). All of the kernel code that previously lived here leaves this file. I keep "automatic" as a spelling only in the command-line tool, where it maps to best_kernel. I don't keep it as a table entry, because then it would need a sum of its own and would show up in listings.

Callers need updates. The tool's list must run the table in reverse so the output stays simplest-first. Benchmarks pass &k into the table. Test helpers take const kernel*, PrintTo prints k->name, and Combiner's automatic case becomes nullptr. The Differential seeds can no longer cast the parameter to int, so they become fixed. Tests should check that the name in list and best matches what it did before, and that every supported kernel still agrees with the scalar one.